The unit test sources no longer match the formatting style the project now uses. Running the formatter over them produces large, noisy changes. Trailing comments are padded into aligned columns. Statements that fit on one wide line are wrapped. Short loop bodies and one-line helpers are split across lines. This churn hides real edits in review and makes format checks fail. The test files should be brought in line with the current style, so that running the formatter leaves them untouched. The tests themselves, and what they check, must not change at all.

In this file, the CDC block-data tests use table-driven cases. Several rows carry trailing comments that are padded with runs of spaces so the comments line up in a column, in UserIDByLayout, UserBufferAmountAroundTheRing and RepeatAddress. In Texts, the EXPECT_EQ on BlockDataToHex is wrapped, with the expected hex string moved to a continuation line. The current formatter style no longer aligns trailing comments, and it allows longer lines, so each of these spots differs from what it would produce.

The need is purely stylistic, so the right move is to run the project formatter with its current settings and accept its output. Hand-editing individual spots would be slower and easier to get wrong. I could instead loosen the style so the old layout is accepted. I don't want that, because the other test files need the same treatment and one consistent style is the point. There, one-statement loop bodies move onto the loop line, short helpers like Stamp100ms and Removes collapse to one line, switch cases gain indentation with the return on the same line, and wrapped calls are joined. In this file, the change comes down to single-spaced trailing comments and the joined EXPECT_EQ.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte identical. The hex string in Texts is compared against the output of BlockDataToHex, so any accidental edit would show up there. Table rows must keep their values and their order. In UserIDByLayout, the rows that pack several initializers onto one line stay packed, and only the whitespace before comments changes. I should also check that joined lines really fit the configured width, and that no comment is moved off the row it describes, since those comments document which layout or wrap case each row covers.

Beyond this file, the other test files probably need the same reformatting in the same pass, so the whole test tree is consistent. No new test is needed, because behaviour is untouched. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time over the touched files yields no further changes.